In the spelling word list, picking an unknown word lists the strings that contain it, with id, source and translation side by side. In a long translation the word often sits past the right edge of its column, so the user cannot see where it occurs without opening each string. The translation, which is what holds the word, also comes after the source. The translation should come first, and when the word lies further into the text, the cell should start a little before the word, on a word boundary, with an ellipsis showing that the start is cut.

Today the strings pane of TSpellingWordList shows a TEntryRowsModel built with the columns id, original, translated, in that order. Column 0 resizes to its contents and columns 1 and 2 stretch, so the source and the translation each get about half of the remaining width. The text is shown as stored. In a long translation the unknown word can fall beyond the visible part of the cell and get elided. The user sees the row but not the word that put it there. That defeats the point of listing the strings of a word.

First I swap the column order to id, translated, original. The translation is the text being spell-checked, so it should come first. The header resize modes stay as they are, and only the comment about which columns share the width changes. After the swap the translation is column 1.

For the excerpt I add a small QIdentityProxyModel between stringRows_ and the view. It overrides data() for the display role of the text column only. I could make TEntryRowsModel itself aware of a highlighted word, but that model serves other lists and its rows come from the workspace. Trimming the shown text belongs to this one view. A proxy leaves stringRows_, and anything that reads its rows, untouched. The proxy takes the text column in its constructor and holds the current word. showStringsOf sets the word just before it calls setRows, so the data is right when the view repaints. The header needs a QAbstractProxyModel* member with a forward declaration. The .cpp casts it back to the concrete type to set the word.

For matching I compare quillspell::lookupForm of the translation against lookupForm of the word, which means the spelling aids header has to be included. This should make "Bibliotheque" at the start of a sentence still match. I am assuming that lookupForm keeps string positions aligned with the original text. It probably does if it only folds case, but I need to check that before relying on the index. If the word is not found, indexOf returns -1, which is not above the lead of 24 characters. The same holds when the word is empty or starts within the first 25 characters, so the text comes back unchanged. Otherwise I step back 24 characters. I then move forward to just past the first space found before the word, so the excerpt does not open on half a word. If no such space exists, the cut stays mid-word. I prepend U+2026 so the user can tell the start is missing. Edit and decoration roles pass through unchanged.

Activation also has to change. The view's model is now the proxy, so the indexes the view emits belong to the proxy. Any code that maps an activated or selected index to a row has to either use only row() or map it back through the proxy. An identity proxy keeps the same row numbers, so row-based handling should still work, but I still need to check those handlers.

For the test, I lengthen the second string so "bibliotheque" starts past 24 characters. I then check that the first row's column 1 is the full translation and the second is "…lit longtemps dans la bibliotheque de Zorblax.", which pins the word-boundary cut. The activation test should emit activated with a proxy index from stringView()->model() and still focus the right string.